Today the render command can only produce a whole video. To see what one moment of the slideshow looks like, such as a point in a pan, part of a cross-fade, or a caption, I have to render everything and pull a frame out with another tool, and that frame has already been through the codec. I want to ask the render command for a single frame, numbered from 0, and get it back as a PNG that is exactly what the video holds before compression. A frame number past the end should be refused with a clear message.

Right now `render` loads the project, builds `TRunSettings` with `settingsFor`, and hands everything to `TSlideshowRun`. `TSlideshowRun::Start` works out dynamic, fade and overlay by masking them with `!s.SingleFrame`, parses the resolution, and sets the frame time from `1000 / s.Fps`. Nothing else can compose a frame the way the run does. A single-frame path would have to copy that logic, and the copy could drift from what the video actually contains.

So I'll move that derivation into a shared `FrameSettingsOf`, returning width, height, frames per picture, frame time and the three visual flags, and have `Start` use it. A new path in the CLI can then build a `TFrameServer` from the same settings, check the requested index against `FrameCount()`, render it, and save it as a PNG. It also has to apply `ApplyVisualOptionsRule` first, as `Start` does, or the frame could show effects the video drops. An empty picture list gets the same error as a normal run. I chose this over rendering a DIB AVI and extracting a frame because it is faster and doesn't involve the writer at all.

There are a few edge cases. Fade frames carry alpha 0, so saving them as-is would come out transparent; I'll convert to RGB32 before writing, since the colour channels are what the video stores. If the index is at or past `FrameCount()`, the error will say "There is no frame N: the video has M frames" and exit 1. The option is parsed as an int from 0 upward. Because the command writes a file, I'll make `--frame` without `--output` a usage error, which exits 2. The help text needs an entry too.

The test should prove byte equality. Render an uncompressed `DIB ` AVI at 160x120, dynamic, 3000 ms per picture. Then, for frames 0, 40, 80, 92 and 200, which cover a pan, the fade after 75 frames, and a later picture, write the PNG and compare it row by row in RGB888 against the same frame that ffmpeg decodes to rgb24. It should also check the past-the-end message and that a missing `-o` gives exit code 2.